The editor writes its log in whatever folder it was started from, which another user may be able to write to. If a symlink, a FIFO or someone else's file already sits at the log's name, the editor writes through the link, hangs on the FIFO, or writes into that file. Those writes should fail instead, leaving the existing file untouched.

Today `writeWith` opens the path with the caller's flags plus `O_WRONLY | O_CREAT | O_CLOEXEC`. A symlink at the final name is followed. Opening a FIFO for writing blocks until a reader appears. Any writable file is accepted whatever its owner. When the caller passes `O_TRUNC`, the file is emptied during the open, before I could check anything. I don't want an lstat-then-open sequence, because the name can change between the two calls. Instead I open once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A FIFO without a reader then fails or returns at once rather than hanging. I drop `O_TRUNC` from that open and check the descriptor with `fstat`: it must be a regular file owned by `geteuid()`. Only after that passes do I apply `ftruncate` when truncation was requested. Any failure closes the descriptor and returns false.

`O_NOFOLLOW` only guards the last path component. Leaving `O_NONBLOCK` set on a regular file should be harmless for the writes that follow. The test needs a symlink to a target file, a FIFO, and a file owned by someone else. The last can only be made as root via `chown`, so it is skipped otherwise. Both create and append must return false for each case, and the target and the other user's file must keep their contents. Each write runs under a timeout so that a blocking open is reported as a failure rather than hanging the test run.